Every UpdateData(false) that writes a COleDateTime member to a date-time picker converts the value to local time, which costs a time-zone look-up each time. Forms that exchange data often pay that cost over and over, even when the picker already shows the value. Writing an unchanged value should be cheap. An edit the operator made must still be overwritten, and reading back must keep working as before.

Today the COleDateTime overload of DDX_DateTimeCtrl is an inline function in the header. It always calls toQDateTime and hands the result to the QDateTime overload, in both directions. The conversion to a zoned QDateTime is what forces the time-zone look-up. I will move the overload into the source file and add a short path for writing only. It looks up the control through m_pDlgWnd->GetDlgItem and takes the naive date() and time() of the value, which need no time zone. If the picker's stored "fullDateTime" property and its current date() and time() all match those, it sets m_pLastControl and returns. I have to check that the QDateTime overload really keeps that property up to date.

I compare the picker's live date and time as well as the stored property. Otherwise an operator edit would be kept wrongly when the same value is written again. When the value's date is invalid, the control is missing or not a QDateTimeEdit, or the property is unset, the code falls through to the old path, so its results and failure reporting stay the same. A test should write the same values twice, change both pickers by hand, and write again. It should check that the pickers show the member values once more and that reading back gives the original members.